The scene description checker reads the file with its own line-splitting code: trimming, skipping comments, spotting sections and splitting Key=Value. That logic is a separate copy of how a scene description's lines are meant to be understood, so the checker can drift and report something other than what is actually read. I want the checker to classify every line (section header, malformed header, key line, stray text) the same way as the rest of the project's INI handling. Every warning and error it reports today, with its wording and line number, must stay the same.

Today `CheckSceneDescription` splits the text with `SplitLines`, trims each line, and skips blank lines and lines starting with ';' or '#'. A line starting with '[' but not ending with ']' is an error. A well-formed header updates `writtenSection`, `section` and an `inSection` flag. A line without '=' is reported as neither a section, a key line nor a comment. Anything else is split into a trimmed key and value. All of that is line syntax, and the checker owns it privately. The real concern is agreement: if another part of the project reads these files with slightly different rules, the checker can pass or flag lines that the loader treats differently.

My plan is to include `uIniLines.h` and loop over `ReadIniLines(text)`. Each `TIniLine` carries a kind, a line number, and either the section name or the current section plus key and value. I switch on the kind. `BadSection` and `Text` give the same two errors as now, using `l.Value` for the stray text. `Section` gives the "not a section of a scene description" warning and the wave-set 7 and 8 warning. `Key` falls through to the existing key checks. I build `Where(path, l.Number)` once per line as `at`, which keeps every message prefix identical. I could keep my own loop and call a shared trim helper, but that still leaves the classification rules duplicated, and the duplication is the problem.

Because the reader attaches the enclosing section to each key line, I no longer keep running state. The "before any [Section]" warning becomes a test on `l.Section.empty()`, and `SceneSectionOf` is called again for each key line instead of being cached. That is a small lookup on a file that is already limited in size, so it costs little and removes state that could go stale. The duplicate map key and the argument to `CheckValue` now come straight from `l.Section`, `l.Key` and `l.Value`.

There are edge cases to check against the reader. Under the old flag, a header like "[]" or "[ ]" counted as entering a section. Under the new test, keys after it would probably be reported as standing before any section. I need to look at what `ReadIniLines` does with empty names and decide whether that change is acceptable. After a malformed header, the old code kept the previous section. I need to confirm the reader does the same. I also need to confirm that the reader drops blank and comment lines rather than returning some other kind, since the switch only handles the four kinds. It must trim the section, key and value the way the old code did and number lines from 1.

Elsewhere, `SplitLines` and `Trim` may no longer be used in this file, and their declarations or includes can probably be tidied. The scene reader itself should probably read through the same helper too, otherwise the agreement is only one-sided. That needs a look.

Tests should pin the observable output. That means the exact error for an unterminated header and for a stray text line, and the warnings for an unknown section, for wave sets above `kRegionWaveSets`, and for a key before any section. It also means the unknown-key warning with its list of known keys, and the duplicate-key warning, which compares section and key without regard to case and names the first line as the one that counts. Each of these should carry the correct line number, including after blank and comment lines, and comments must produce nothing.